"Before" and "after" followed by "you" or "it" and then a conjugated verb, as in "After you are elected", should be read as conjunctions that open a clause. Today they are not, so the clause that follows gets parsed wrongly.

BeforeOrAfter settles a non-final "before" or "after" on the conjunction, category 17, only when the next word is category 1. Those are probably the pure subject pronouns like "he" or "they". "You" and "it" are probably category 3, the pronouns that can be subject or object, so they fail that test. The word then drops to the later branches and comes out as an adverb or preposition. I will widen the test: a category 3 word followed by a word of category 14 that VerbClass accepts also gives the conjunction. Category 3 on its own is not enough, because "after it" can still be a preposition with its object.

The next word must be category 14 and pass VerbClass, which is stricter than merely being able to be a verb. That keeps "before you dinner"-like noise out. The same idea appears in PrepositionOrConjunction elsewhere, which uses ConjugatedVerb. Whether VerbClass and ConjugatedVerb give the same result needs a check. Tests should pin down three things: "After you are elected" gives the conjunction, "after it" at the end keeps its readings for the later passes, and "before it, we left" is unchanged.